When audio is running, the MIDI learn timer always ticks at 60 Hz, even if the instance has no controller mappings and no learn in progress. In that state no controller can change anything, so the fast timer is wasted work in every playing instance. The timer should drop to its slow idle pace whenever a controller has nothing to do. It should speed up again at once when a learn is armed or a mapping exists.

Right now processMidi calls pace.blockDone() on every audio block with no condition. As long as blocks arrive, the IdlePace stays at 60 Hz. It only slows to twice a second after a second with no audio at all. What should count is whether a controller can do anything, and that is true only if mappings is non-empty or state is State::Listening. I plan to keep an atomic flag, listening, that the audio thread reads relaxed and gates blockDone() on. The message thread recomputes the flag wherever those inputs change: setState, the reset path in setLearnMode, and rebuildAtomicTable, which I expect every mapping edit to go through, though that is worth confirming.

One edge case is arming a learn while the timer sits idle. If I wait for the next block to bump the pace, the first response could lag by up to half a second. So when the flag goes from false to true, I call pace.wake() right away. I don't compute the flag on the audio thread from mappings, because that container belongs to the message thread.

The test should pin down several cases. Audio with no mapping stays idle, and armFor wakes the timer before any tick. After a mapping exists, blocks keep the pace at 60 Hz and queued values are still applied. A mapping with no audio goes idle again, and clearing all mappings keeps it idle even while blocks arrive.